The phone operations and PIM headers mix two jobs. They declare the operations every front end runs (listing, making folders, removing, downloading, uploading, apps, installs, contacts, calendar, calls, messages), and they also build each result's JSON, which pulls nlohmann/json into anything that only wants to run an operation. JSON is what the `--json` output and the web API answer with, so it belongs with those front ends. The operations should deal only in values. Every JSON document must keep exactly its present shape, so scripts and the web page see no difference.

Today the phone operations header declares, next to each operation, a function that turns its result into nlohmann::json: InfoJson, FolderEntryJson, ListingHead, ListingJson, NewFolderJson, RemovalJson, DownloadJson, UploadJson, AppsJson and InstallJson. Because of that it includes nlohmann/json.hpp itself. The PIM header does the same with PimListingJson, ShownItemJson, AddedJson, RemovedJson, MessageJson and MessageListJson. Its source file also holds helpers such as ContentItemJson and ListedItemJson, which serve only those builders. The result is that every file that includes these headers to run an operation also compiles against the JSON library, and the operations layer carries a decision that only the `--json` output and the web API care about.

I am moving all of these builders into a results layer beside the API, in host/api/file_results.h for the file side and host/api/pim_results.h for the PIM side. The operations headers then drop the json include and keep the Check functions, the operations and their result structs. I could instead wrap the builders in a separate namespace in the same header, but that keeps the json include where it is and fixes nothing. The headers' opening comments change to say that results are values and to point at where their JSON is built. The short shape notes left beside MakePhoneFolder, ListApps and the installers can stay, since they still describe what each result turns into.

The moved code has to produce exactly the same documents. InfoJson writes a "cebridge" member with CEBRIDGE_VERSION even though its old header comment never mentioned it, so the new home needs that macro available. RemovalJson has a one-file form that writes an empty string when nothing was recorded as removed, and a many-file form with "removed" and "foldersLeft", where the folders go through ShownPath. ListingHead has to stay public, because a front end that streams a long listing prints the head's members around the entries itself. The listed-item JSON only adds "start", "end", "duration" and "wholeDay" for calendar items whose times are known. Calls get "number", "name" and "nameListed", and every item gets "mayBeCut".

The builders depend on DeviceToTerminal, ListingTimeToLocal, ShownPath, StampText, AppointmentStartText, AppointmentEndText and MayBeCutJson. Some of these are probably file-local in the operations sources today. I need to check each one and expose whatever the new results files cannot already reach, without widening anything more than needed.

Every caller that builds JSON now has to include the new results headers. That means the serve/API code, the command-line commands and the host end-to-end tests, which reach these builders through phone_operations.h. I will grep for each moved name, including ListingHead and MessageListJson, so no call site is left relying on a json include it used to get for free. I also need to check that no file still uses nlohmann::json through phone_operations.h or the PIM header without including it directly.

For tests, the existing end-to-end checks of `--json` output and API answers should keep passing unchanged, and that is the main guarantee. I would also want direct unit checks of the builders' shapes. These should cover the info document including "cebridge", a listing with a file and a folder entry, both removal forms including the empty one-file case, and a calendar item with and without known times. Finally, a build where a front end includes only phone_operations.h should compile without the JSON library.